Every Python call into our METH_FASTCALL | METH_KEYWORDS methods goes through the general argument binder, even the most common calls, which pass a valid number of positional arguments and no keywords. For cheap per-element methods such as `add`, that binding cost is a large share of the total per-call work. Calls of that kind should bind with little overhead. Keyword handling, argument-count errors and the resulting bindings must stay exactly as they are now.

Today the public `bind` overload for vectorcall takes `args`, `nargsf` and `kwnames`, works out `nargs` and `nkw`, and forwards everything to `detail::bind`. That function handles positional overflow, keyword lookup, unexpected keywords and missing required arguments. It is the full general path, so calling it costs the same whether or not there is anything to check. Going by the per-element methods, out-of-line general binding adds roughly 90 instructions to each `add` call. Most of those calls are just positional with a count between `sig.required` and `sig.positional`.

I plan to add a fast path at the top of the public overload. When `kwnames` is null and `nargs` falls within `[sig.required, sig.positional]`, it fills a fresh `Bound<N>` by copying `args[i]` for `i < nargs` and returns. I will force that overload to inline so the check sits in each method wrapper. I considered inlining `detail::bind` itself, but that would copy the whole keyword-matching body into every caller, so instead I mark it noinline. That keeps it out of line even in wrappers built with flattening. A loop over the compile-time `N` with an `i < nargs` guard lets the compiler unroll it. Slots past `nargs` stay at whatever `Bound<N>` default-initialises them to, which should match what the general path leaves for omitted optionals. I still need to confirm that.

Anything outside the fast-path conditions falls through unchanged: keywords, too many arguments, or too few. In particular, an empty `kwnames` tuple is not null, so it takes the general path, which is still correct. Tests should cover calls with exactly `required` arguments, with exactly `positional` arguments, and with one too few and one too many, checking the errors. They should also check calls with keywords, and that omitted optional slots read as absent.